Reading a record's memo or blob fields is slower than it needs to be. Every call that reads a memo's chunks allocates a fresh key buffer twice, copies each chunk's key back into a growable vector, and begins with a full descent from the root, even when the caller has just read the same record and the chunks sit in the leaf it already touched. The chunked read should allocate nothing per call or per chunk, and it should be able to reuse a caller's last search position so that nearby lookups skip the descent. What it returns and which corruption it reports must not change.

Right now ReadChunks calls MemoKey twice, once for the prefix (trimmed by two bytes) and once for the start key. Both are heap vectors. It also keeps a SeekHint local to the call. For each chunk it assigns e.key into `at` before seeking kAfter. The hint does speed up the walk across neighbouring chunks, but every call still opens with a fresh descent, and nothing the caller has learned carries over between calls.

The key layout is fixed: four bytes of table id, one kind byte (kKindMemo), four bytes of record number from TableIdOf, one memo byte, then a two-byte chunk number. That makes the prefix ten bytes long. I can build the key in a std::array of twelve bytes, view the first ten as a Bytes prefix, and between chunks overwrite only the last two bytes from e.key. The length check has already guaranteed that e.key is exactly twelve bytes, so that copy stays in bounds. The chunk-number decoding, the check that chunks are contiguous and only the last one is short, and the limit check all stay the same.

Next, I'm adding an optional SeekHint* parameter. When the caller passes nothing, it falls back to a local hint, so existing callers behave as before. Tree::Find is gaining a finger path: a key that falls between a valid hint leaf's first and last keys is searched in that leaf before any descent. Tree::Get will accept and update a hint too, and ReadImage keeps one in s.data_hint. A caller could pass a hint that follows a record's data and memos, and the first chunk lookup would then probably avoid a descent. Each caller needs a look to decide which hint to pass. SeekHint is valid only while its store is open, so any holder has to drop it when the store closes.

Tests should confirm identical output for multi-chunk memos, empty memos and blobs, both with a null hint and with a stale one from an earlier, modified tree. They should also check that corruption is still reported for a gap, a short chunk that isn't last, a wrong key length, and output that exceeds the limit.